A scan always walks every folder under the given path, and nothing can be left out. Users want to skip paths by pattern, given with --exclude PATTERN or read from a file with --exclude-from FILE, and to skip folders tagged with CACHEDIR.TAG with --exclude-caches. Caches and build output would then stop inflating the sizes, largest-file lists and exports.

TScanOptions holds the parsed scan flags, among them ExportFile, Zstd, Since, Largest, Types, TypeFiles, Old, Stored, Path, Help and Version. None of them lets a path be left out. I am adding a vector of strings, Exclude, plus a bool, ExcludeCaches. --exclude and --exclude-from both append to the one vector, in command-line order. If ordering ever matters, for example with negated patterns, a single list keeps the order the user gave. Two separate vectors would lose it. The argument reader needs to fill both fields. --exclude-from also has to read its file, and probably should fail with a message when the file cannot be opened.

In TScanCommand::Run I compile the list once into analyzer_.Exclude through Set. A bad pattern returns kBadUsage before any walking starts. The same filter goes to TAnalizeDisk::Walk and to ExportScan, so exports skip the same paths as normal scans. I should check whether stored results (--stored) ignore the filter. Tests should cover order across mixed --exclude and --exclude-from, a missing exclude file, an invalid pattern, and a CACHEDIR.TAG folder that is skipped.